Every read of a seat, whether a take or a count, sweeps through every seat of every spectator to find the ones whose lapse has passed. The cost of a read grows with the total number of seats. A read should cost only the seats it actually frees, so that watching stays cheap as the number of players grows.

Right now DropLapsed walks the whole of m_bySpectator, spectator by spectator and game by game. It erases each seat whose last read is at least m_limits.lapse old and decrements m_perGame. The old comment accepts this because there are at most perSpectator seats per logged-in player. Even so, that is a full pass on every call. I'll keep a second index, a set of tuples holding the last read, the spectator and the game, ordered by time. Then DropLapsed only pops entries from the front while they have lapsed and stops at the first fresh one. A plain ordered set is enough, and a priority queue would not do: re-reading a seat must remove its old entry, and a heap can't remove an arbitrary element.

The two indexes must stay in step. When Take refreshes a seat, it erases the old tuple before changing the time and then inserts the new one. A new seat also gets an entry. I'll pull the cleanup into Free, which now erases the set entry too. Leave will call Free so the logic is shared. Free has to tolerate a missing spectator or game. Tests should check three things. A refreshed seat does not lapse on its old time. A seat that was left does not get freed again later. And the counts in m_perGame stay right after mixed takes, leaves and lapses.